Other parts of the player need more room in the main window than they get today. A part can add only one command per call, and each command gets its own separator, so a group of related commands comes out broken up. Commands placed in the Radio menu end up below Preferences, next to Exit. Favorites and History gain an extra separator for every entry. There is no way to add to the main pop-up menu or to the status bar. A songs-heard feature and an "Update Stations from Directory…" command need all of this. Their entries should sit as one tidy group, and their status should appear next to the existing panes.

Today `AddMenuEntry` takes one `QAction` and a `TMenuPlace`. Its `insertGroup` lambda puts a separator and the action either before a given action or at the end of the menu. For Radio that anchor is `aExit`, so the new group lands under Preferences and just above Exit. Controls appends at the end after a separator. Favorites and History look for the separator that sits above the loaded stations. They insert a fresh separator there and then the action, so every call leaves another divider. Pop-up and status bar have no cases at all. A caller with three related commands therefore gets three separated groups.

I want the port to take a list of actions, so one call produces one group. `insertActions` and `addActions` can replace the single-action calls inside `insertGroup`. The header keeps `using TMainWindowPort::AddMenuEntry`, so the single-action form probably remains as a convenience on the port that forwards to the list form; I need to confirm that in the port. Some callers want to extend the existing Controls group rather than open a new one. For that I add a group argument that defaults to "own". When it is "joined", Controls appends the actions without a separator. Radio moves its anchor to `aPreferences`, so the parts' commands sit with the radio commands rather than with Exit.

In Favorites and History the actions go straight before the stations separator, with no new separator. They read as a continuation of the menu's own commands, which the stations separator already closes. Without that separator the code falls back to `insertGroup` at the end, as before. The pop-up menu gets its own case that appends a group to `MainPopupMenu`. The new enum value and the group enum belong in the port header, and that needs editing alongside.

For the status bar I add `AddStatusPane`. It inserts the widget into `FStatusBar`'s layout just before the last item. I expect that item to be the stretch that keeps panes packed to the left. I should check in `BuildLayout` that the layout really is a `QBoxLayout` ending in a stretch, because the `static_cast` assumes it. `std::max(0, count - 1)` keeps an empty layout from producing a negative index. The file then needs `<QBoxLayout>` and `<algorithm>`. `CreateMenus` also adds the directory-update action after the random-station command. That action is built in a separate file.

Tests should check several things. A list added to Radio appears as one block followed by a separator and then Preferences. Two calls to Favorites leave no extra separators above the stations. A "joined" Controls call adds no separator. Pop-up entries land at the end of that menu. A status pane comes after the existing panes and before the free space, whatever order panes are added in.